Frames from the acquisition engine carry no sample instants, and the estimated device rate is not exposed. We want each parsed frame stamped with its real sample time, derived from when its bytes arrived. White-box tests must be able to feed bytes at chosen arrival times and read back the stamps the last parser run produced, so the clock behaviour can be checked deterministically.

Today the test access struct's deliver passes a byte vector straight into readerThread.appendChunk, with no notion of time. Once the reader records an arrival stamp per chunk and the engine runs a clock model over those arrivals, a test that only uses wall-clock arrival cannot check the model's behaviour: envelope, regression window and gap handling all depend on precise arrival spacing. So deliver gains an optional stamp in nanoseconds, passed through to appendChunk. Zero keeps the old behaviour, because appendChunk then takes monotonicNow itself, so existing callers don't change.

I also add stamps(e), returning e.frameStamps, which holds the frames the last parser run stamped, in order. Tests should pin down several things. Stamps are strictly increasing even when arrivals repeat, because the reader bumps lastStamp by n. A gap longer than gapPeriods periods plus the gap allowance breaks the count. Dropped or failed frames reset the model. And a keep=true parse doesn't lose arrivals.